When the terminal running qor-headless is closed, the program gets SIGHUP and dies on the spot. A dial in progress is then never hung up, and whatever it changed on the host stays changed. Closing the terminal should end a run as cleanly as Ctrl-C or SIGTERM does. There should also be a way, from the headless program, to put the host back after a run that was killed outright and had no chance to clean up.

Right now quit_signals() in the realtime event loop holds only SIGINT and SIGTERM. quit_on_signals() blocks those in the calling thread, and a watcher thread takes them and turns them into request_quit(). SIGHUP is not in that set, so its default action ends the process, and the hang-up path never runs. The fix is to add SIGHUP to that one set. Blocking and the watcher both come from quit_signals(), so every caller gets the new behaviour without further work. The header comment and the program's top comment have to name SIGHUP too. The existing SIGTERM test should become a loop over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE. Each pass builds a fresh loop, raises the signal and expects terminating(), so the test pins down that all three are treated the same way.

Some runs will still die uncleanly, for example from SIGKILL. For those I want a `restore` command that only puts back what a killed run left on the host. It will live in its own restore_command.h with run_restore() and restore_usage(), probably built on the existing put_host_back code. I will check that before wiring it.

In main, `restore --help` (through asks_help()) prints its usage. Plain `restore`, with argc exactly 2, runs it. `restore` with extra arguments falls through to the usage output on stderr with kUsage. Both the help text and the error text now add restore_usage() after the dial and connect usages.